When a command locks itself, the keyboard focus jumps to the next control. The score buttons and the sound previews already guard against this, but a draw does not. After "Slumpa" is pressed from the keyboard, the next key can land on "Avsluta". If the window is deactivated and activated again during the lock, Qt hands the focus to its first enabled control, which is also "Avsluta" during a draw. During any lock a key press should do nothing. Afterwards the focus should return to the command, unless the user moved it with Tab or a click.

Today FocusDuringLock only handles a single QPushButton. Its constructor records the button's window and whether the button has focus, and if it does, it calls clearFocus so that the focus rests on nothing. The const GiveBack returns early unless the focus was held and the window still has no focusWidget. Otherwise it gives the focus to the clicked button or the fallback, whichever is enabled and visible. That fits addclick, subclick and the settings preview. A draw is different. DrawLetter disables Button3, Button4 and Button1 together, so focus held by any of the three has to be covered. Also, leaving the window with no focus widget invites Qt to pick the first enabled control when the window is activated again, and that is "Avsluta".

So the focus should rest on the window itself, where a key does nothing. The constructor should take a list of QWidget controls and hold the focus if any of them has it. A draw also unlocks in two steps. StartCountdown re-enables Button1 as "Döda tiden", so a keyboard user can press it next, but Button3 and Button4 stay locked until EndCountdown. For that I want two calls. GiveBack returns the focus if it can, or notices that the user moved it, and otherwise keeps holding. Release ends the lock for good. When no control can take the focus, the window lets go of it and it goes to the first control as on any window. The class should be default-constructible so that drawFocus_ and previewFocus_ can be plain members rather than std::optional. The call sites move to brace lists and to Release.

Some edge cases: the held control stays disabled (a "-" at 0 falls back to its "+"), the window has been closed (QPointer), and the user tabbed or clicked during the lock, which must not be overridden. Tests should check several things. A key pressed during a draw triggers nothing. Reactivating the window mid-draw does not focus "Avsluta". A key press after the countdown starts hits "Döda tiden". Focus the user moved by hand stays where it is.